The limits the reference-table ratio checks use are hard-coded in this header, each with its reasoning in a comment. They are the ratio span, how far a line's related ratios may disagree, and how many of their stated 1s are allowed. The failure message also writes "three times their 1s" as fixed text. These limits should come from the project's single table of thresholds, so that the checks, their messages and the documentation cannot drift apart.

This header defines kRatioSpan as 1e10, kRelatedRatioAgreement as 0.001 and kStatedUncertaintyCoverage as 3, each next to a long comment that justifies its value. In checkRelations, the agreement limit is printed with a local percent formatter. The coverage is written into the message as "three times their 1s", so the text would go stale if the constant changed. The shared thresholds header now holds rows with a value, a unit and a reason, plus thresholdText and thresholdNumber for printing them. Its stated aim is that checks read their limits from those rows and docs/thresholds.md is generated from them. The reasons belong in those rows, not here. I keep the three local names, now set from the rows' .value, so existing callers and tests compile unchanged. That avoids a rename across the import code. The comment shrinks to what each limit means and points to common/thresholds.h.

In the message, the agreement now prints through thresholdText and the coverage through thresholdNumber. I still need to confirm that the row units give the same wording as before. Tests should pin the coverage boundary, not only fixed offsets. With the 0.1 % stated 1s, a disagreement at 98 % of limit plus kStatedUncertaintyCoverage times 0.001 has to pass, and one at 102 % has to fail. Written that way, the test follows the constant if its value ever changes.